The PDF viewer loses what the reader is looking at too easily. Pointing it at a file that is missing, damaged or still locked closes the current document and leaves an empty view. Pointing it again at the file it already shows reloads it and jumps back to page one. Callers also cannot tell whether a file opened. A file that fails to open should leave the current document on screen, and re-showing the same file should keep the page. The caller should learn whether it worked. Readers also want Ctrl+wheel zoom that stays anchored under the pointer, plus quick buttons for fit-width and fit-page.

Today setSrc writes src_ first, then closes the single document_, sets the password and loads the path into that same object. Whatever load returns is ignored. A missing file, a garbage file or a locked file without its password therefore leaves the viewer with no document, while src() reports a path that is not shown. Calling setSrc with the path already shown goes through the same close-and-load and throws away the current page. The function returns nothing, so a caller cannot react to a failure.

The cause is that the load happens in place. Once close() runs, the old document is gone before we know whether the new one opens. I will load into a fresh QPdfDocument with the password set, and check both that load returns Error::None and that pageCount is at least 1. Only when both hold do I hand the new document to view_, delete the old document_, adopt the new one and update src_. Otherwise I delete the new object and return false. This way src_ and the document stay in step. The pageCountChanged connection that updatePageLabel relies on has to be made on each new document, because the old object and its connection go away. I swap the view's document before deleting the old one so the view never points at a freed object. Two early returns sit before the load. The same path with a document present returns true and does nothing, so the page stays. A blank or whitespace-only path returns false without touching anything.

For zoom I will install an event filter on view_'s viewport and catch wheel events with Ctrl held. The factor is 1.1 raised to angleDelta.y divided by 120, which gives one notch per ten percent. Wheel events without Ctrl fall through, so the view still scrolls. zoomAt switches the view to Custom zoom mode and clamps the result between 0.1 and 8.0. It converts the pointer position plus the scroll offsets into page coordinates at the old factor, applies the new factor, then sets the scroll bars so that page point sits under the pointer again. Separately, two toolbar actions after a separator switch back to FitToWidth or FitInView, since Ctrl+wheel leaves the view in Custom mode.

The header needs the bool return, a comment saying a failed open keeps the previous document, a public zoomAt and a protected eventFilter override. Callers that ignored the old void return still compile, though any that read src() after a failed load probably need a look.

Tests should check these cases. A locked file fails without its password and opens with it. After gotoLastPage, a missing file and a garbage file both return false, while src(), hasDocument() and page 3 are unchanged. Setting the same path again keeps page 3. A Ctrl+wheel event sent to the viewport takes a zoom of 1 to about 1.1, and a plain wheel event leaves it there.